The route search is slow when many links branch out of the states it pops. Each time it considers a link, it works out how many more line changes are still needed to reach the target. That lookup scans every line that leads into the target, so it is repeated per link inside the hot loop. For targets served by several lines, this adds cost to every expansion for a value that never changes during one search. The transfer-budget pruning should give the same results but cost a single table read per link. A search toward a target that no link enters should fail at once.

Right now `Bound` collects the line slots of every link entering the target (and its same-name stations) into `m_targetSlots`, deduplicating with `std::find`. Then `Expand` calls `LinkNeed(l)` for each outgoing link. That call walks `m_targetSlots` and takes the minimum of `m_linkNeed[t * m_links.size() + l]`, starting from `kNoNeed`. So every link check costs one read per target slot, even though the answer depends only on `l` and the fixed target. `Bound` also ends with `return true` even when no link enters the target. In that case `LinkNeed` gives `kNoNeed` for every link, and the search runs on with nothing to find.

My plan is to work out the per-link minimum once in `Bound` and keep a pointer to it in `m_targetNeed`. If only one slot enters the target, which is probably the usual case, the pointer can aim straight at that slot's row of `m_linkNeed`, with no copy. When a second, different row shows up, I copy the current row into a scratch vector `m_needRows` (unless the pointer already refers to it) and take the element-wise minimum into it. After that, extra slots just fold into the scratch row. Comparing row pointers also handles duplicate slots without a separate dedup list, so `m_targetSlots` and `LinkNeed` can both go. I'd rather cache the result than keep the per-link loop with a tighter inner body. The set of target slots is fixed for the whole search, and the cache costs one copy plus one `linkCount` pass for each incoming link from the first differing row on, once per `Bound`.

`Bound` should return `m_targetNeed != nullptr`, so a target with no incoming links reports failure up front. I still need to check that callers of `Bound` treat false as "no route" and never reach `Expand` with a null `m_targetNeed`. The sum `changes + m_targetNeed[l]` now adds a `uint8_t`. It still promotes, so a `kNoNeed` entry still exceeds any realistic budget as before. `m_needRows` is only assigned, never merely reserved, so it has the right size before the min loop writes into it. The `m_slotBound` handling stays as it is.

Tests should cover these cases:
- a target served by a single line;
- a target served by two lines whose need rows differ, where the tighter line sets the pruning;
- a target reached through several same-name stations sharing a slot;
- a target with no incoming links, which should now fail immediately.

In each case, routes and transfer counts should match what the search produced before.